After a device count, the ftdi backend's queries and opens by index should use the places that count listed. Today each query by index probably lists the kernel's USB folder again, so enumerating n boards costs about 2n + 1 listings. Worse, a board plugged in again gets a new address and moves in the listing, so a caller's pass can meet one board twice and miss another. The places should stay those of the count until the next count. Each place should show its board as it is now, or no board, and never a board that has since left.

The backend builds its list from the kernel's copy of the USB devices and orders it by bus and address; an earlier test already relies on that order. As far as I can tell, a count lists anew, and so does every query by place and every open by place. For an enumeration (a count, then a description and a serial number for each index), that is one listing per call. A replug between calls is the real trouble. The board gets a new, higher address, so it drops to the end of a fresh listing. Every place after it shifts down by one. A caller walking indices 0 to n−1 then meets the replugged board twice and misses a neighbour.

My fix is to let a count keep what it listed: the names of the kernel folder's entries, kept as plain data. A query by place then reads just that one entry, taking its ids, bus and address as they are now. I considered keeping the fuller per-device record from the count (bus, address, texts) instead. That would give a stale answer, because after a replug or a swap in the same port it would name a board that is no longer there. I also considered looking a place up again by its old bus and address. That fails once the address changes. Reading the entry fresh covers every case. A replugged board shows up at its new address in the same place. A different board in that port shows its own texts. An entry that no longer shows one of our devices gives FT_DEVICE_NOT_FOUND. A helper that reads an entry's ids and reports false when the entry is not ours, or vanishes while being read, fits this neatly.

Edge cases. An index past the count's places is still not found. A call with no count before it, or one that went through the libusb listing, still lists anew, and so does a query past the kept places. An open by place has to claim the same board its texts named, so it should go through the same per-entry read. The next count throws the kept places away, and after a replug the board lands at the end again. Threads are the other concern. One thread's count replaces the kept listing while other threads are querying it, so access to it needs the backend's lock. Every answer must be some board's own text or "no board", never a mix of two.

The status comment also needs a line saying that a place whose entry no longer shows our device reports FT_DEVICE_NOT_FOUND. For the tests, the kernel folder should be settable. Reading it from an environment variable such as FTD2XX_USB_SYSFS would let the fixture point it at the simulator's folder, which the test gets from ftsim::UsbSysfsPath(). I still need to check how the fixture sets this up.

One test plugs S1, S2 and S3, counts, and then changes place 0 in four ways: no change, unplugged, replugged, and replaced by S9. It checks that the address really changed where it should. It then checks place 0's description and serial, that places 1 and 2 still hold S2 and S3, and that place 3 is not found. It checks that FT_Open(0) holds only the expected board. Finally it checks that a new listing gives the order the new addresses imply.

A second test counts listings of the folder by intercepting opendir through dlsym(RTLD_NEXT). With eight boards, a full pass should list the folder exactly once, and still once when a board is unplugged mid-pass. A third test runs three enumerating threads while S1 is replugged 40 times. It requires at least 10 passes, no wrong answer, and a final order of S2, S3, S1.